When the chosen printer queue is stopped, refuses jobs or has gone away, a printout today just disappears: the list and file-information print commands send the sheets and no one is told anything. The user should hear, in German and naming the printer, before the job when it cannot be taken, and after the job when the printer stopped or vanished meanwhile. A failed hand-over to the printer should be reported too. While at it, the job should carry a proper title in the printer queue and in written PDFs, and a page range chosen in the dialog should be honoured.

Right now PrintTarget is a bare interface: ChoosePrinter(copies, parent), PrintSheet and a void EndJob are all pure virtual. QtPrintTarget runs a QPrintDialog or sets up a PDF file, paints each sheet, and in Finish calls painter_->end() without looking at the result. The only error the user ever sees is "Der Drucker konnte nicht angesprochen werden!" when the painter cannot begin. Nothing asks the print system whether the queue accepts jobs or is halted. So CUPS can take a job into a stopped queue and the program considers the print done. The dialog's page range and the document name are also ignored.

The check belongs in one place for every target, not in each subclass and not in the callers. So I turn ChoosePrinter, PrintSheet and EndJob into non-virtual methods on the base and move the target-specific work into protected virtuals: ChooseDestination, QueueName, PrintOneSheet and FinishJob, which returns whether the hand-over worked. The base then does the bookkeeping once. It tracks whether a job is open, how many sheets went out and whether a failure was already shown. ReportJobFailure wraps ReportError so that a painter failure and a later probe complaint do not produce two messages. The alternative the code suggests, each caller checking the printer itself, would repeat the logic in every print command and still miss the after-job check.

Asking the print service goes through a small PrinterProbe with a swappable instance, like the dialog and print target services. With libcups the system probe calls cupsGetNamedDest, splitting "name/instance". It reads printer-is-accepting-jobs, treating a missing value as accepting, and printer-state "5" as stopped. Without CUPS I fall back to QPrinterInfo. It cannot report acceptance, so it says accepting and counts Error or Aborted as stopped. A missing destination, or no scheduler at all, means not known. PrinterProblemText builds the three German messages, checking not known first, then not accepting, then stopped, and returns empty when all is fine.

Edge cases: an empty QueueName, which is PDF output or anything not NativeFormat, skips both probes. EndJob on a job that was never opened still calls FinishJob but returns true quietly. A job with zero sheets sends nothing, so it is not checked. If a failure was already shown, EndJob returns false without asking again. A failed hand-over gets its own message, worded differently for file and queue. ChoosePrinter closes a job still open before starting a new one. A refusal before the job is shown with ShowMessage as an Error and makes ChoosePrinter return false, which callers treat like a cancel.

Other work: the header gains PrinterStatus, the probe, PageRange and a virtual ChosenPages. QtPrintTarget records the dialog's from/to pages when PageRange is chosen and from is above zero, and sets the job title as the document name. Callers must now pass a job title and probably filter sheets by ChosenPages; I still need to look at each print command for that. ScriptedPrintTarget records job titles and forwards to the renamed hooks. A ScriptedPrinterProbe installs itself and restores the previous probe. It answers "ready" by default and repeats its last scripted answer.

Tests should pin down the exact German texts for refusing, stopped and unreachable. Each should be shown before the job for all three print commands, with nothing printed and the queue asked once. The after-job case should ask twice, print the sheets and report only when the second answer is bad. A PDF test checks that the title lands in the document's /Title.